The PKCS#12 key derivation takes its salt and BMP password as int lengths. When their padded blocks together pass INT_MAX, the derived key is wrong, and at 4 GiB it ignores both salt and password while still reporting success. Such inputs should be refused instead.

In get_PKCS12_key_UNI I round the salt and password lengths up to the block size v into sLen and pLen, then build I of sLen + pLen bytes and hand all of it to the digest in one update. That update's length is probably an int, so past INT_MAX it wraps. At exactly 4 GiB it wraps to zero: I contributes nothing, and the key depends on neither the salt nor the password, yet the caller still gets success. I could feed I to the digest in chunks, but that is a bigger rework of the loop for inputs no real caller sends. Rejecting is enough: if sLen + pLen exceeds INT_MAX, return 1 before allocating. Each value comes from an int length rounded up by at most v, so the sum cannot overflow size_t.

The test should cover a salt alone that rounds past INT_MAX and a salt and password that together reach 4 GiB. It should check that the call returns 1 and that the output ends up zeroed. I still need to confirm that the output is already cleared before this early return. To avoid real allocation, the test can read from a large anonymous no-reserve mapping.